In tunnel mode, a gateway address that the relays will always refuse still gets the relays started. One example is a plain ws:// address to a remote host, and another is a scheme other than ws or wss. The page then reconnects forever to relays that accept and drop it. The page should be refused with a clear explanation of why the gateway cannot be used.

Today network_config_reply in tunnel mode only checks that a gateway_url exists and then calls tunnel->run. The scheme and host are judged only later, in connect_gateway, when a relayed connection opens. That function refuses an unsupported scheme and refuses plain ws to a non-loopback host. The page never sees those failures, so it keeps reconnecting. I'll take that judgement out of connect_gateway and put it in a shared gateway_refusal over a parsed GatewayAddress. The configuration reply can then apply the same rule before starting anything, and the two places cannot drift apart. In the reply I parse gateway_endpoint(url, "/t/sip") so the check sees the same kind of address a relay would. Parse errors, bad schemes and plain ws to a remote host each get their own display text. As with a missing gateway, relays that are already running are left untouched.

The tests should cover several cases. ws:// to a named host and to a private IP must be refused and must start nothing. https:// and a bare host name must each get their own message. wss://, ws://127.0.0.1 and ws://localhost must be accepted and must start the relays. The last test: change a running tunnel's gateway to a bad ws:// address, then check that the reply is an error and the ports are unchanged.